Sampled fills are drawn under stencil marks in their top bit, but the summed stencil path handles only draws whose stencil test is "always". Draws that test bits they never write fall back to the slower per-triangle path. The sampled-fill state set also has to change: one unmarked shape state for nonzero fills and one for even-odd fills, with the ramp state no longer in the set. Teardown must release exactly the states the context now holds.

renderDelete resets each sampled-fill depth-stencil state by walking a list of pointers: fringe count, fringe, shape, shape even-odd, edge, ramp and cover. The header's member list is changing. sampledRampState goes away, and sampledShapeUnmarkedState and sampledShapeUnmarkedEvenOddState are added so that a shape can be marked only where the top-bit mark is absent. If the loop kept naming sampledRampState, this file would no longer compile. If it left out the two new states, they would outlive the device teardown.

So the loop's list has to follow the header member for member. Ramp comes out, and the two unmarked states go in after the even-odd one. The other resets in the function stay as they are. The summing side is changing too. SumOf now accepts equal and not-equal tests on bits the draw never writes, and Sums carries testMask, testValue and testEqual. The extended SumsMarkWhatTrianglesMark test covers marking only where a top-bit rectangle is absent. The MVGsampledFill.cpp code that builds these states still needs a look, to confirm it creates both new states and no longer uses the ramp state.